The picker tests record what the open picker dialog showed as three separate strings: window name, caption and add-button text. Each test then compares them in its own way. The lookup tests splice the chosen name in between and expect a trailing empty field. The award and author tests run the strings together with no separator, so a wrong split between caption and button text would still pass, and a failure message is hard to read. I want one consistent, delimited record of what the picker showed, so every test checks it the same clear way and the data rows state plainly that lookup pickers have no add button.

Right now `PickerSeen` holds `objectName`, `caption` and `addCaption` as separate fields, next to the list of `names` and `stayedOpen`. The `pick` modal runner fills all of it in one aggregate assignment from the dialog's object name, its window title, the `cmdAdd` button text (or an empty string when there is no button) and the entries of `lstData`. That aggregate also resets `stayedOpen`, which is a quiet side effect worth keeping in mind.

The comparisons downstream are awkward. In `lookupPickersFillTheSearchBox` the test joins objectName, caption, the chosen name and addCaption with `|`, then compares against the data row plus an extra `|`. That works, but it puts the chosen name out of order relative to what the dialog shows, and the trailing separator is a hidden way of asserting "no add button". The award and author tests simply concatenate the three strings, giving expected values like "frmSelectAwardSelect Award&Add New Award". A field boundary can move without failing the test, and a mismatch is hard to read.

I'll fold the three display fields into one `shown` string: the window name, caption and add-button text joined with `|` in that order. Every test then compares against a single literal with visible boundaries. I prefer this over keeping three fields and comparing each with its own QCOMPARE. One delimited string keeps the tests short and gives one readable failure line. It also matches the format the data-driven lookup rows already use.

The lookup data rows change accordingly. Their texts column becomes window, caption, an empty add-button field, then the name to choose, for example "frmLookupAward|Lookup Award||Nebula Award". The chosen name moves to section 3, and the check becomes `seen.shown + "|" + chosen` against the row. The empty field makes "no add button" an explicit part of the expectation instead of a trailing separator. I'll update the column comment to say so.

In `pick` I'll assign `shown` and `names` separately instead of using the aggregate. That means `stayedOpen` is no longer reset there. Every test constructs a fresh `PickerSeen`, so this probably doesn't matter, but the other runners that set `stayedOpen` still deserve a look so nothing relied on that reset. The struct comment should say what `shown` contains.

The tests should pin down the exact pipe-joined text for each picker kind. For lookups that means an empty third field. For the award and author selectors it means "frmSelectAward|Select Award|&Add New Award" and "frmSelectAuthor|Select Author|&Add New Author". The existing checks on sorted names, on the chosen entry being present, and on the search box contents stay as they are.